When a scan comes across files or folders whose names are not valid UTF-8, the CLI gives no account of them. They cannot be written out faithfully as text, so they must not be offered for removal. Dropping them without a word leaves the user thinking the cleanup was complete. Both the scan and remove commands should list such items apart, in text and JSON output. The message should say they were left alone, show the unreadable bytes as replacement characters, and suggest removing them with a file manager.

Right now scanText reports the matches, category totals and permission-denied folders, and scanJson emits "app", "matches" and "permissionDeniedPaths". The scanner service is being changed to split paths that name no reachable file into a new undecodablePaths field on ScanReport. These are names whose bytes lose information when decoded, so the lossy text form points nowhere. That list reaches the CLI with nothing printing it. I need to surface it in scan output and reuse the same wording in remove.

The permission-denied block already prints each path with two spaces of indentation, escaped, on its own line. Rather than copy that loop, I'll pull it into an indentedPaths helper and use it for both lists. The undecodable message goes into a public undecodableText(report) declared in the header. The remove command probably wants to append it after its summary, trimmed of the leading newline, and put the paths into its JSON too. The text uses CliText::tr with %n so the count is pluralised, and it returns an empty string when the list is empty. That way scanText can always append it without a condition. The message names \uFFFD so users know why the names look mangled. I'll also update the scanJson header comment to mention "undecodablePaths".

For tests, the scanner test already pins the split. At the CLI level I'd check three things: the section is absent when there are none, the paths are indented and pluralised correctly when there are some, and JSON always carries an "undecodablePaths" array, even an empty one.